Converting code-page text to wide strings on hot paths, such as index key handling, builds a fresh wide string on every call. I want a conversion that reuses its buffer across calls. It must give exactly the same result as the existing code-page conversion for every input, so that keys and comparisons do not change.

Today `AnsiToWide` returns a new wide string on each call. That is fine for one-off text, but probably costly when the same path converts many short keys in a row, as the benchmark with the `BYTEXT` index over `TEXT` does. A scratch object that keeps a buffer and converts into it avoids those allocations. It may also take a shortcut for plain ASCII. I prefer this to changing `AnsiToWide` itself, because that function returns an owned string that callers keep. The scratch result is only a view that is valid until the next call.

The danger is that a shortcut quietly disagrees with the real code-page conversion. So the test compares the scratch result with `AnsiToWide` for many inputs: empty text, a single letter, all of ASCII from byte 1 to 127, a lone high byte, a two-byte sequence, high bytes at the end and at the start, a `\x80` in the middle, and every byte from 128 to 255 placed between ASCII. One scratch object is reused for all of them, so leftover content from a longer earlier input would show up as a mismatch. The benchmark's index setup probably also needs a look.